The compiler's test suite leaves two rules unchecked. One is that an Integer assignment rejects a real-valued right side: `i = 4 / 2`, `i = 2 ^ 2` and `i = d * 2` should each be reported with error 25, just as `i = 2.5` already is. The other is the limit on the text table that `MMI_ShowMessage` strings fill. A program with 1999 such texts should compile cleanly, and the 2000th text should be reported as error 76 at its exact line and column. Both should be pinned down so a regression is caught.

The ExpressionError table already checks `i = 2.5` and mixed cases such as `i = i \ d` against error 25. It never checks operators whose result is real even when both operands are integers, namely `/` and `^`, nor an integer multiplied by a Double variable. I add three more ErrorCase entries with the same code, so the parameterised IsReported test covers them without any new machinery.

For the text table, token 0 is predefined, so 1999 program texts should fit and the 2000th should not. I build the source in a generator lambda. Putting every call in one sub would probably hit the per-routine code buffer that the Statements test exercises, so the calls are split into subs of 400, which keeps the failure on the token table alone. Each call gets a distinct string, `"text k"`, so no two texts can share an entry. The first expectation is that program(1999) compiles with an empty error. That keeps the bound exact on the fitting side, not only on the overflowing one.

For the failing case I work out the position by hand. Before the 2000th call come the program line, 5 sub lines, 4 end lines and 1999 calls, so that call sits on line 2010. In `  MMI_ShowMessage(1, "…`, the opening quote of the string is at column 22. The test therefore expects the exact message "76 at (2010)(22)" and prints the compiler output if it fails. It sits in its own anonymous namespace under REQUIRE_ENVIRONMENT, like the other SystemCalls tests.